The preview widget tests have become hard to read and are not dependable. The cross-thread test waits for "some paint event" and then grabs the screen once, so it can pass or fail depending on which paint arrived first and whether the window system has caught up. It also leans on helpers and a colour printer that exist only for these tests. I want shorter tests that still check fitting, stretching, mirroring, the empty states and delivery of camera-thread frames, where the thread test waits until the last frame actually shows on screen. Stale comments should be corrected along the way.

The fitting test builds its frames with halvesFrame, which sets one byte per pixel according to which half the pixel is in. solidFrame, used by the other two tests, writes blue, green and red from a QColor. Probes hold QColors and are compared with pixelColor, which is why a global PrintTo for QColor exists. The cases check the 800 x 300 layout plain, stretched and mirrored and the 801 x 300 layout plain and mirrored, plus a 1920 x 1080 frame letterboxed in 500 x 401.

The thread test is the real problem. It installs a PaintWatcher event filter, waits for the first paint, lets a camera thread swap between green and magenta frames while the GUI thread calls grab(), then resets the paint counter and waits for any paint before taking one screen capture. grab() renders the widget itself and probably sends paint events through the same filter, so a counted paint need not be the repaint that the last setFrame queued. Even when it is, the window system may not have put the result on screen when grabWindow runs. The assertion is therefore racy. The fix is to poll what is actually on screen. I will write an onScreen lambda that captures the window and reads the centre pixel, and wait with processEventsUntil, first until the background shows (so the window is exposed and painted) and then until the final frame's colour shows. That checks the outcome the user sees. A paint counter only checks a proxy. Once processEventsUntil is needed only here, it can become a local lambda.

To keep one vocabulary, I will switch everything to QRgb. A single makeFrame(width, height, left, right) writes blue, green and red per pixel and replaces both frame builders, since a solid frame is just left equal to right. pixel() returns opaque values, and qRgb produces opaque values too, so the comparisons match exactly. Failures then print as plain integers and the PrintTo overload can go. With QThread unused and QImage probably arriving through the widget's own headers, those includes can be dropped. The camera frames become blue and red from the same constants, so the last frame the thread sets is the red one, and that is what the final wait looks for.

I will trim the case table to what pins distinct behaviour. The plain and stretched 800 x 300 cases stay, as does mirrored 800 x 300, now with three probes. For 801 x 300 I keep the mirrored case, because it shows the spare column moving to the left edge. The 1920 x 1080 case stays. The stretched-mirrored case and the plain 801 case go, as they add little beyond their neighbours. SCOPED_TRACE moves after setFrame and prints stretch and mirror as numbers, which is simpler.

In the empty-picture test I use one expectEmpty helper with two probes. The comment about the guard is wrong today: an 8 x 6 frame of three-byte pixels is 144 bytes, not 48, and I correct that. The loop still feeds a valid frame and then zero width, negative height, INT_MAX on both sides and kMaxFrameSide + 1, and after each the widget must show only background. The clear-then-stretch-and-mirror sequence stays checked once after the settings change.

The event filter also checked that no paint happened off the GUI thread. Polling the screen does not test that directly. The concurrent grab loop still runs while the camera thread writes, so a sanitizer run would probably still catch unsynchronised access, but I should keep this gap in mind when I read the widget's threading code.